Editing a held mail currently has no way to put it where the user can edit it from any device. We want the user's "Edit" action on a held mail to put it into the Drafts mailbox on the account's IMAP server, done by the running mail client, so it turns up as a draft everywhere. If the client is not running, cannot be reached, or the account has no IMAP server, the mail should open in the mail client's own window, the way Open does. That fallback must not start the client and must not show the user a notice for the ordinary no-IMAP case.

Today the model layer around the mail client can find and create the hold folder and hand items back, but it has no way to ask the mail client to move a stored mail into its account's IMAP Drafts. The balloon gets a new ActionEdit that takes the Open path. It then waits in a new StepToDrafts step for an answer on its pulses, so the model needs an asynchronous request that reports back once. A blocking D-Bus call would freeze the balloon's pulses for as long as a slow IMAP server takes, so I make the call non-blocking and deliver the answer through the event loop on the caller's thread.

I build a method call to ToImapDrafts on the client's Server interface at OlDBus::ServiceName. I turn off auto-start so a handed-back hold never launches a mail client. I watch the reply with a QDBusPendingCallWatcher parented to the caller's context, which means the callback simply does not run if the balloon is gone. The timeout is five minutes. The client's own time-outs are the real bound; mine only stops a lost reply from waiting forever. If the session bus is not connected, no pending call could ever finish. In that case I queue a synthetic "unanswered" answer with invokeMethod on the context, so the caller always hears back later and never in the same call.

The reply carries a bool and a text. A bus error becomes unanswered, with the error message as the text, which covers a client that is not running. Otherwise done and text come from the reply. The client signals "no IMAP server" only in words, so I set noServer when the answer is not done and the text contains "no IMAP server" or "no mail accounts". This string match is fragile and should be checked against the client's actual wording. I log every answer that comes back over the bus, and I pass the entryId, falling back to MSGID on the balloon side.

The test should pin down the case where no client is on the bus. Edit reaches StepToDrafts with INTENT recorded as ActionEdit, and the answer arrives through the event loop. The mail then opens in an inspector with the handed-back mark, no dialog is shown, the mail stays in local Drafts, and nothing goes to Deleted Items. A crash-recovery row with intent 5 should also count as handed back.